The splash screen shows the version as a fixed "Versie 1.0". Every release then needs a manual edit, and the label can drift from the real build version. It should show the application's actual version, taken from the one place where the version is defined.

Right now SplashScreen builds the lblVersion label from the literal "Versie 1.0". Nothing ties that text to the version the build reports elsewhere, so bumping the release leaves the splash screen wrong unless someone remembers this file. I want the label to read from platform/version.h. That header should expose the version as a preprocessor string macro, VINDREL_VERSION, so I can join it to "Versie " by literal concatenation inside QStringLiteral. I still need to check that the macro really is a plain string literal. A runtime QString would not concatenate there, and then I would build the text with an ordinary QString instead.

The label keeps its geometry, font, colour and Label::AutoSize. A longer version string such as one with a patch number or suffix therefore widens the label instead of clipping it, though it may then drift off its centred spot. A test should find lblVersion and check that its text equals "Versie " followed by the build version, not the old fixed string.